Preparing a texture for render twice should change nothing. Today normalizing a light direction that is already unit length can nudge it by rounding, so a second preparation shifts pixels. That breaks determinism. Exports should also take their rows in file order rather than an inverted v.

PrepareForRender scales every layer's light direction to unit length and leaves a zero vector alone. It then fills in the fields that PrepareLayerPatterns keeps in the layer, such as the brick mortar width. The trouble is that dividing a vector whose length is already 1 in single precision by its recomputed length can still move its components by an ulp. Running the prepare step a second time, for instance when a texture is re-rendered or a layer thumbnail is prepared again, can then change the light and the pixels. I want to skip the scaling when the length already rounds to exactly 1 in float. That keeps normalization in one place instead of making callers track whether a texture was prepared.

PrepareLayerForRender should follow the same rule, probably through shared code. The header comment on exports needs updating too, since they are to pass v for their rows in file order rather than 1 - i / height. A test should prepare a texture twice and check that the light vectors are bit-identical.